The recapitulative map form reaches for the global main window and the process-wide session. It takes the map year from the global current session, and it uses the main window pointer to open the configuration option. The form should instead use the session and main window it actually belongs to. Then it stops depending on the global main window header and works when hosted elsewhere, such as in tests.

Today TFormMapaRecapitulativo::BtnImprimirClick fills the "AnoDoMapa" variable from SessaoFirma::Actual().Ano(). btnConfigurarClick rejects the dialog and then calls Form1->ExecutarOpcao(kTagConfigurarRecapitulativos), guarded by a null check on Form1. Both tie the form to the process-wide main window and session, and the file includes the main window's header only for that. The windows layer (Janelas) can already resolve the owning window from any widget, and the other map forms are moving the same way. So I'll use Janelas::De(this).Sessao() for the year and Janelas::De(this).Executar(...) for the option. I'll also swap the include for core/app/janelas.h.

The Form1 null check goes away. Janelas::De(this) probably has to cope with a form that has no host, and I need to check how it behaves there. The call still comes after reject(), and the dialog is still alive when it runs, so resolving from this should be fine. A test should open the form under a host whose session year differs from the global one. It should then check that the printed "AnoDoMapa" and the executed option tag come from that host.